The toolbars list item is registered with no control class of its own. It only works when the menu windows later supply one. Until then, or without them, the item has no control to render its submenu of toolbar check entries. It should come with a working control by default, like the other extended items.

Right now RegisterExtendedItemClasses registers TcbBarToolbarsListItem with a null control factory. A comment explains that the menu windows' sub-item control gets attached later through SetControlClass. So the item's behaviour depends on another module doing a late fix-up. Every sibling here (date combo, tree-view combo, image combo, spin edit) registers its control directly through Make<...>(). I want the toolbars list item to follow that pattern. It should get a dedicated TcbBarToolbarsListItemControl from a new header, registered as Make<TcbBarToolbarsListItemControl>().

That also means dropping the comments in the registration and in the item's class description that say the control comes with the menu windows. Whatever in the menu windows calls SetControlClass for this item probably needs a look now. It may be redundant, or it may overwrite the new default. A test should create a TcbBarToolbarsListItem through the registry with no menu-window setup. It should check that a control of the new type exists and that the menu still lists each toolbar as a check entry.